The grid's per-cell queries (editability, editor setup, plain-editor check, cell colour) are asked for every painted cell, and each one re-reads several column settings. The colour query always goes through the general column path, even for an ordinary body cell. We want these hot answers to be cheap, and they must stay correct whenever read-only, fixed, bands, float format, editor or edit link changes.

Today the column keeps only one cached flag, FNeedsEditorSetup, which NoteEditor refreshes from the editor and the edit link. Editable() recomputes !FReadOnly && !FFixed, and PlainEditor() combines that flag with the combo items and the float format. GetCellColor always calls ColumnCellColor, which checks Fixed, ShowBands and Bands().Active() every time. I want one byte of answers: editable, editor setup, plain editor (no setup and no float format), and plain colour (neither fixed nor banded). NoteEditor becomes NoteAnswers. The combo items stay a live check, because the list can change without going through any of these setters. With plain colour, a non-header body cell can take the column's Color() and Font() inline. ColumnCellColor moves out of line for the rare cases, and I mark the branches likely or unlikely.

The risk is a stale byte. Every writer of editor, edit link, float format, read-only, fixed and show-bands must call NoteAnswers, including SetReadOnly, which today is a bare assignment. CopyCommon must call it once, after FFloatFormat and the other copied fields are assigned, not in the middle where NoteEditor sits now. The byte's default must match the default settings: editable, plain editor and plain colour. The test should change each summarised setting both ways between queries, and check that the editor, the edit permission, the brush, the float format and the combo count all follow.